The views (service tab, Wi-Fi tab, main window) need only the connection state the poll reports, the controller IP address type sent with Wi-Fi requests and the "Wi-Fi available" flag. Today these live in the polling object's header, nested inside the polling class or beside it. Any view or test that needs one of them pulls in the whole polling interface and its dependencies, and has to spell the class name before every state. I want these shared types in a small place of their own that views can include without the polling object. Their values and behaviour should stay as they are.

Right now CMainObject declares ERozirarionState inside the class with Q_ENUM. Its header also carries SIpAddress, its Q_DECLARE_METATYPE and the extern std::atomic<bool> g_bWifiAvailable. The service tab and WLAN tab headers include the main object header only to name CMainObject::ERozirarionState in their slots, and the WLAN tab also needs SIpAddress as a default signal argument. The test file declares the enum's metatype itself. I am moving the enum, the struct, the flag and the SIpAddress metatype into a separate polling-types header. The main object and the tabs include that header, and the main object header drops its own `<atomic>` include.

Outside the class, Q_ENUM no longer applies. The enum still crosses threads through a queued signal, so it needs a metatype declaration in the new header. That lets the test's own Q_DECLARE_METATYPE go. I still need to check any qRegisterMetaType calls. The signal's normalized signature changes from CMainObject::ERozirarionState to ERozirarionState, so any connection made with the string SIGNAL/SLOT macros needs a look, or it will fail to connect at run time. I keep it a plain unscoped enum with the same values 0 to 3. The tests compare against ints via QList<int> and int(STATE_OK), so an enum class would force casts everywhere. The cost is that STATE_OK and the other names now sit at global scope, so I should check for clashes with other unscoped names in the project. Every CMainObject::STATE_* use becomes the bare name. CMainObject::SERIAL_NR_UNKNOWN stays in the class.

The tests should still pin down the same state sequences. These are STATE_OK after identification, the OK, not-connected, OK sequence on a port switch, and STATE_COMMUNICATION_ERROR for the bootloader and failure cases. A QSignalSpy on the signal must still read the state as an int, which confirms the metatype works.